The lookup list that drops down under an advanced edit is not tied to the edit's form. While it shows, it can slip behind the form and does not stay above or move with it. The list should belong to the edit's window whenever it is open, and stop belonging to it once it closes, so the form's state never depends on a hidden list.

Today UpdateLookup places the popup with SetWindowPos using SWP_NOZORDER and shows it with SW_SHOWNOACTIVATE, but nothing gives the window an owner. Windows therefore treats it as an independent top-level window, with no z-order link to the form. CloseLookup only hides it, and only when LookupVisible reports true. I want to set the owner just before showing by writing GWLP_HWNDPARENT with the edit's Handle(). Because the edit is a child window, Windows should resolve that to its top-level ancestor, which is the form. I set it at show time rather than at creation because the edit's window at show time is the one that matters, and the edit's handle may not exist yet when the list is created.

On close I hide the window and clear the owner back to 0. This way a closed list holds no reference to a form that may later be destroyed or recreated. So that the owner is always cleared, CloseLookup should no longer depend on visibility. It should act whenever the lookup window exists and has a handle allocated, and return early otherwise. The test should pin that GW_OWNER equals the form's handle while the list is open, and is null after backspace closes it.